Two problems show up in HTTP/2 requests. When the wait for a response times out or is interrupted, the error text the caller sees is not "Timeout." or "Interrupted." as it is over HTTP/1; it may be replaced by whatever the stream reset or connection close leaves behind. Also, a response is treated as finished as soon as its declared content length is reached, even an empty one, before the stream itself has ended. The wanted behaviour is that the caller gets the wait's own text, and that an HTTP/2 response ends only when its stream ends.

In `SendHttp2Request`, once `WaitForResponse` returns, I reset the stream with `http2_.CloseStream()` and may close the connection. Both of these write, and possibly wait, so they can set the last error text before `FinishRequest(waited)` reports the result. The status stays interrupted, but the message no longer says why. I will save `GetLastErrorText()` into a local `ByteString` right after the wait, and only when `waited` is `kStatusInterrupted`. If `FinishRequest` still returns `kStatusInterrupted` and I saved some text, I report that text through `ReturnError`. An error recorded by `http2_` itself is still checked first and still wins. The saved text is copied with `TORNELL_TRY`, because `Set` can fail.

For the body, the HEADERS event currently calls `EndResponse()` when `contentLength_ == 0`, and `OnResponseBody` ends the response once `bytesTransferred_` reaches `contentLength_`. Over HTTP/2 both of these can end the response while the stream is still open, with frames still to come. Ending the response inside the event is probably what leads to the connection being closed while a TLS record is still being delivered, which a change in the TLS input path also has to handle. Instead, I will set a `bodyEndsWithStream_` flag on headers. `OnResponseBody` will skip the length check while the flag is set, and `ResetResponse` will clear it. I still need to check that the end-of-stream event really calls `EndResponse` for empty bodies. Tests should cover an HTTP/2 response with content length 0 that finishes only at END_STREAM, and an HTTP/2 timeout that reports "Timeout.".